The statistics window's private members do not follow the project's naming convention. The three data sources are named DsSeasons, DsStats and DsCareerStats, and the two change subscriptions are named statsChange_ and seasonChange_. Other members such as book_, host_ and values_ use lower snake case with a trailing underscore. Sibling windows, such as the game results and clipboard list windows, are being brought into line with the same style. This window's data sources and subscriptions should be renamed to match. Behaviour must stay exactly the same. The goal is a consistent codebase that is easier to read and search.

StatisticsWindow holds three data::DataSource members built in the constructor's initializer list from the record book's seasons, stats and career stats tables. The constructor uses them in several places. SeasonGrid takes the seasons source as its data source. A data-change subscription on the seasons source calls ShowSeasonRecord when the field is null. A second subscription on the stats source calls ShowMoreFigures. SeasonOrCareerChange picks stats or career stats depending on SeasonChoice and rebinds every value label to the matching field. FillMoreFigures reads the totals row from one of the two sources depending on ChosenSeason. The names DsSeasons, DsStats, DsCareerStats, statsChange_ and seasonChange_ do not match the snake_case-with-underscore convention that the neighbouring members already use.

I'll rename them to seasons_source_, stats_source_, career_stats_source_, stats_change_ and season_change_. These names follow the pattern the game results window is taking for its own seasons and games sources, and season_change_ lines up with its subscription name. I considered also renaming the widget pointers (SeasonGrid, RecordLabel, SeasonChoice and the rest) in the same pass. The sibling windows leave their widget members such as GamesGrid and NoDataLabel in their current form for now, so I'll leave those alone to keep this change narrow and reviewable.

Member declaration order matters here. The initializer list must follow the header's order, and a reorder would trigger warnings or change construction order. The header declares the sources right after book_ and host_, so I'll rename each one in place without moving it. The subscriptions are declared after boards_ and before the widget pointers. Renaming them in place keeps their destruction order the same relative to the sources they subscribe to.

Both the header and this source file have to change together. I should search the rest of the project for any lingering references to the old names, for example in tests or friend code, though I expect none because these are private members. One line in FillMoreFigures gets longer after the rename. I'll check it against the project's line-length limit and rewrap it if the formatter asks.

No behaviour changes, so a test only needs to confirm the window still builds and acts the same. Checking the season radio button should rebind the value labels to the stats fields. Checking career should bind them to the career fields. Changing the selected season should refresh the record label and the "&More" figures. An empty totals table should still show the empty figures page. Existing tests covering the statistics window, if any, should pass without modification.